Unpacker::unpack takes a progress callback that gets a running percentage and a context pointer that is always null. No caller seems to need it any more: tests pass an empty one or only check the percentages. Drop it so the unpack step has a simpler interface and no reporting path that is never used.

Today unpack takes a Progress std::function. After each file in the packed list, it adds 100 divided by the list size to a running percent and calls the callback with a null context. It does this even for a file that has vanished since the listing. The context argument carries nothing, and the callers I know of either pass Progress() or hand in a recorder that exists only for tests. Keeping the parameter would leave an interface and a counting rule to document and test with nothing real relying on it. I am removing the parameter, the Progress alias, the percent counter and the functional include, rather than making the callback optional. An optional callback would still keep the counting rules alive.

The rest is follow-through. The header comment loses the sentence about an empty progress. The loop comment no longer mentions counting a vanished file. The tests need new calls to unpack. The child in the waiting test now exits on success alone. The signature fed to the short-function-name test changes to match the new one, while its expected name stays the same. I still need to check every other caller of unpack so it compiles. The tests should still pin down that only leftover files get expanded and that a start with nothing to do leaves no lock behind.